The decoder refuses any baseline file whose first scan does not carry every component of the frame, such as a sequential file that sends Y, Cb and Cr in separate scans. PrepareDecompress returns 7 for these files. It also demands at open that every component's quantization table already exists, yet T.81 allows a later scan's table to arrive in a DQT between scans. Such files are valid and are produced in practice. They should decode to the same rows an interleaved file would give. Files that are already interleaved must decode exactly as they do now.

Today the line controller is the only decoding path. StartDecompress lays out the first scan, allocates coefficient rows, sample buffers, the per-component upsampled rows of one band (rowsPerBand = 8 × maxVSampFactor) and the range-limit table, then starts the entropy scan. DecodeLine runs a DecodingStep whenever the band is used up, then colour-converts one line. DecompressControl returns 0 at once unless the controller is kLine, and PrepareDecompress refuses anything else with 7. A frame split over several scans cannot be streamed band by band, because no MCU row of the image is complete until the last scan is read. So it needs a controller that holds the whole image's coefficients and only then produces rows.

I do not want that controller to carry its own copy of the band machinery. Once the coefficients are in, it still has to lay out each scan, allocate the same band buffers, reset the band counters and hand rows over one at a time. So I am taking SetUpSingleComponentScan and SetUpInterleavedScan out of the anonymous namespace. I am also splitting StartDecompress's allocation tail into AllocateBandBuffers and its counter resets into StartBands. DecodeLine becomes HandOverLine. It always returned 0, so it becomes void, and the mode-1 case returns 0 itself. These live behind a band-machinery header, and the whole-image controller goes in its own file behind WholeImageControl. DecompressControl dispatches to it for kWholeImage, still returns 0 for kNone, and keeps the existing switch for kLine. A second copy of the scan layout and buffer code would only drift from the first.

Two orderings change, and I need to check them. AllocateBandBuffers returns BuildRangeLimit's code directly, but the caller still maps any non-zero result to 5, so the line path reports the same thing. The reset of linesAvailable, linesHandedOver and bandPending used to happen before allocation and before startEntropyScan, and now happens in StartBands after it. I still need to look at whether startEntropyScan or allocation reads those fields. I expect they do not, but if they do, the line path changes.

On the reader side, PrepareDecompress drops its refusal. CheckQuantTables still refuses a table number outside 0 to kNumTables − 1 for every component at open, since no later DQT can fix that. Presence of the table, though, is checked only for the current scan's components. A later scan's table is checked by the whole-image controller when that scan starts. The marker reader needs ReadToNextScan: it clears scanComponentCount, reads DHT, DQT, DRI, COM and APPn markers, then parses the next SOS. It returns 0 on EOI, so the controller can stop cleanly. I/O failure stays 5, and anything else is 7.

Several edge cases need care. A scan with one component uses the non-interleaved layout, with MCUs that are single 8×8 blocks over that component's padded size. A later interleaved scan of a subset must still keep to kMaxBlocksInMcu. A scan may repeat a component or leave one out altogether, and an early EOI then leaves some components undecoded. The whole-image controller has to decide what those rows hold rather than read uninitialised memory.

The tests should pin down several things. PrepareDecompress now returns 0 for a first scan that lacks components and picks kWholeImage, while a full first scan still picks kLine. A later scan's missing table is accepted at open, the current scan's missing table is refused with 7, and a table number above 3 is refused at once. Beyond those, whole files split into per-component scans should decode to output identical to the interleaved encoding of the same image. The existing line-controller tests should pass unchanged, which checks the refactor of StartDecompress.